The file that decides how each test value is written to data files has grown a set of tiny formatters: Seconds, Celsius, Ratio, Hundredths and Tenths. Each one only rounds to a fixed number of decimals, and several are the same under different names. The names make a reader think temperature or ratio formatting does something special, and the reason for each precision sits away from the value it applies to. Please reduce these to a decimal count chosen at each value, with each reason kept next to its value. The written output must not change.

Today each value built in ValuesOf and AddSteps can carry a DataForm, which is a plain function pointer from double to QString. The file defines one small function per precision it needs. Seconds and Ratio both call DataDecimals with 3. Celsius and Hundredths both call it with 2. Tenths calls it with 1. Data and FigureOhm are different in kind: Data keeps the meter's own digits, and FigureOhm gives four significant digits through DataDigits. Only the five decimal-count wrappers are redundant. Their comments hold the real information: the duration is to the millisecond like a recording's elapsed_s, the meter's four characters hold at most two decimals, and DAR and PI get one decimal beyond the bench's two so a value at a limit shows which side it falls on. All of that is about the value, not about the formatter.

So I want one formatter that takes the number of places, named at each call. DataForm is a bare function pointer, so a runtime int argument cannot pass through it. I could widen DataForm to a std::function or add a places field to the builder, but that changes the Number signature and every caller for no gain. A non-capturing lambda at each call would convert to the pointer, but it is noisier than the wrappers it replaces. A function template over an int, Decimals<places>, gives a distinct ordinary function per instantiation. Its address converts to DataForm just as the old functions did, so Number and the builder stay as they are.

The mapping has to be exact for the output to stay byte for byte the same. Duration goes from Seconds to three places. Temperature and correction temperature go from Celsius to two. DAR and PI go from Ratio to three. Ramp goes from Hundredths to two. Dew point and step change go from Tenths to one. Each count is the one the old function passed to DataDecimals, so the digits in the files do not change. Data and FigureOhm stay as they are, because they do not fit a decimal count. I also tidy the lead comment so it reads as one sentence with a colon.

The comments move to the calls. The millisecond note goes beside duration_s. The four-character meter note goes before temperature_c, and it also explains the two places on correction_temperature_c. The limit-side note goes beside dar, and pi uses the same three places next to it. Ramp and dew point never had a stated reason beyond their names, so I add none.

One edge case is worth a look. A template name with angle brackets inside a function call's arguments parses fine here, because Decimals is declared as a template before these calls, so its angle brackets are read as a template argument list. Each distinct places value instantiates once, so there are no surprises at link time.

A test should pin the filed data of the judged-by values across every face. In particular, dew_point_c should come out at a tenth, so a dew point of 9.26 is filed as 9.3. The expectation there should say 9.3, with a note that it is 9.26 to a tenth, so the reason is clear to the next reader. Ramp at two places and DAR and PI at three would be worth checking the same way wherever the fixtures already cover them.